Today the firmware image checker writes the finished message for the person itself, including "Firmware image N", the line and the fault. That mixes checking with wording, so the wording cannot be kept or changed in one place. The checker should only report whether an image is damaged and how. The text shown, logged and used in the info panel should come from one presentation place. The messages people see must still name the line and the kind of damage.

Right now CheckFirmwareImage returns an optional string that already reads like a sentence: it names the image number, the line with a " (" after it, and words for the damage. FirmwareFeature::Download logs that string and shows it as is. The rest of the firmware wording is also inside FirmwareFeature: the SD variant phrasing, ImageInfo's per-image lines, and the "missing from this program" fallback. I want the checker to hand back a problem value, probably the line and the kind of damage, with no sentence. A new FirmwarePresenter will then hold the wording. ImageProblemText takes the image number and the problem, ImageInfoText builds the panel caption, and FirmwarePanelText builds the status text after a failed download. The feature then calls these and keeps only the flow.

In the record tests, the checks for a clean image no longer compare against std::nullopt. They just test whether a problem is present, which also holds for the catalogue-shape test in the embedded-images file. I use EXPECT_FALSE or EXPECT_TRUE so the check does not depend on gtest printing the new problem type. The damage cases now render through ImageProblemText(120, ...) and check that the text holds the line followed by " (" and the expected words. Two edge cases must still behave as before. Lower-case hex digits are accepted, and a file holding only a comment is still refused.